Scans now report what files take on the disk by default, and `--apparent` gives their lengths. The NTFS fixture test that compares the MFT table's listing with a walk recorded over the mount still expects lengths, so it needs to ask for them explicitly. Nothing yet checks the disk usage the MFT reader works out. I want a test that compares it, file by file, with a walk of the same image mounted through ntfs-3g. It should cover resident data, sparse files and a file with two names. It should skip cleanly where mounting is not possible. Without it, wrong allocation numbers from the table would go unnoticed.

TableListingMatchesTheWalkOverTheMount runs `scan <image> --mft --list` and compares the result with a `.list` file recorded from a walk over the mounted volume. That recording holds lengths. Scans now list disk usage unless asked otherwise, and the walk tests elsewhere check disk usage against lstat's st_blocks × 512 and lengths against st_size. So this comparison would now be setting allocations against lengths. The fix there is to pass `--apparent` and note why, since the recorded walk lists lengths.

That leaves the allocation side of the MFT reader untested. A recorded file will not do for it, because what counts as "on the disk" depends on how the mounted reader reports st_blocks. I would rather compare against a live ntfs-3g mount of the same unpacked image. I also considered recording allocations into the fixtures, but that would freeze whatever the reader produced when the file was recorded, without checking it against anything. The mount needs ntfs-3g on the path, /dev/fuse and probably root. I'll write a small guard that creates the mount point, mounts the image, reports whether that worked and unmounts in its destructor. When the mount fails, the test uses GTEST_SKIP instead of failing.

For each image I take three listings. The first is the table's disk usage from `--mft --list`. The second is the table's lengths, which adds `--apparent`. The third is a normal scan of the mount point. Every walked file must appear in the table, and the sizes should match, with a few exceptions I need to handle carefully.

The first exception is resident data. The table counts a value stored inside its file record as taking no clusters, which is true of the disk. ntfs-3g instead reports the length rounded up to 8 bytes and then to whole 512-byte blocks. So when the table gives 0 for a file of nonzero length, I compare the walk with that rounded figure and count the file as resident. The second is sparse files. Wherever the walk reports less than the length, the file is sparse. Exactly one such file should exist, sparse.bin, which takes one cluster of its 5 MiB. The third is the file with two names, docs/report.txt and archive/report-link.txt. The walk now counts a hard-linked file once: the name met second is marked as a link. Which name carries the size depends on walk order, so I skip both in the loop. Afterwards I check that the smaller of the two walked values is 0 and the larger one matches the table. The table may list either name, so I take whichever it has. If the table says 0 there, the data is resident, and the expected figure is the rounded value for its 18 bytes.

To keep the test from passing vacuously, I also assert that more than 100 files were compared and that at least one was resident. Folders are part of the intent too, but the loop only goes over files, so the folder side probably needs a look later.

What the test should pin down, then, is three things. Non-resident, non-sparse allocations from the table equal st_blocks × 512 through ntfs-3g. Resident data is zero in the table and follows ntfs-3g's rounding when mounted. And a two-named file carries its allocation under exactly one name in both readers.